The tracer's inner interpolation step calls std::floor on a quotient whose cell has already been checked as usable, so the quotient is never negative. This is a per-sample cost in a hot path. The weights should come out the same, with the redundant rounding work gone.

innerAxisWeights computes the cell index as floor((x − origin)/delta) and then derives w0 from the cell's edges. It is only reached after the tracer's usability check. In the companion check, inUsableCell, I am rewriting the test to reject unless 2 ≤ q < n − 1. That makes the non-negative bound explicit, and it also rejects NaN because comparisons with NaN are false. For any value that gets through, truncation toward zero and floor agree, so the cast alone gives the same index. The float quotient computed here probably matches that check's q, but I still need to confirm it is computed the same way. I am keeping laneWeights as it is, because it handles arbitrary points.

The same reasoning applies in removalThreshold. keep · 32767 is clamped into 0…32767 before the cast, so the floor there does nothing either. I am updating the comment in innerAxisWeights to state the precondition so nobody later feeds it unchecked points. A test should pin down indices and weights at points just inside the lower bound (q = 2) and just below n − 1. It should also check a point exactly on a cell edge, and that points with q just under 2 are rejected by the usability check.